Today every client session opens and keeps its own attachment as the restricted query user for the clients' SQL texts. With many terminals that means many idle attachments. The clients' SQL texts should share a bounded set of query-user attachments. The server's stop must still cancel whatever is running.

Right now `queryAttachment()` lazily creates a `QueryAttachment` from `db_.settings()` and stores it in `session_.queryAttachment`. It lives as long as the session, and `runClientSelect` passes it to `ClientSelect`. Stopping goes through the static `QueryAttachment::cancelAll()`. I want the query user's attachments pooled like the owner's. So `AppDatabase` gets `queryAttachments()`, built from `settings_.queryUser` and `settings_.queryPassword`. In `runClientSelect` I take a lease before the try block and hand `**query` to `ClientSelect`. The lease returns the attachment when the function ends.

When an exception escapes `runClientSelect`, the lease is destroyed while it unwinds, so `giveBack` can tell that the call failed. It then recovers the attachment or drops it, instead of reusing a broken one. The session member and `queryAttachment()` go away. Probably `session_` and the header still declare them, which needs a look. The server startup and the tests switch to the pool's `cancelAll()`. Tests should pin down three things: a cancelled long select returns quickly, `take()` refuses after stopping, and a failed statement's attachment is not handed back unchecked.